The DataSource binding in the db layer still uses lowerCamel accessors (dataSet, setDataSet). Meanwhile DataSet, Database and query objects are moving to capitalised public names like State, Active and RecNo. DataSource's getter and setter should follow that capitalised convention so the API reads consistently, and every caller should be updated to match.

Today DataSource exposes dataSet() and setDataSet(), and the constructor taking a DataSet routes through setDataSet. The setter returns early when the dataset is unchanged, and the destructor unlinks itself from m_dataSet. State() is already capitalised, so the class mixes two styles. Renaming the getter to DataSet() creates a problem: inside the class, the member function name now shadows the type DataSet. So the constructor parameter, the setter parameter, the getter's return type and m_dataSet all have to be spelled db::DataSet to name the type. The private dataEvent signature still refers to DataSet::Event unqualified, and I need to check that it still compiles after the getter takes that name.

Callers must move at the same time. GridFooter, DataTableView and QueryTableModel each hold a DataSource and call setDataSet or dataSet() on it. QueryTableModel also needs the renamed DataSet methods ValueAt, FetchMoreRows, AllRowsFetched and FetchedRowCount. Those widgets keep their own lowerCamel setDataSet and dataSet() wrappers, since only the DataSource and db calls change. The renames change no behaviour, so the main check is a full build. Beyond that, one test should confirm that assigning a dataset, reading it back, and destroying the source still unlinks it.